The attempt history cannot say what an attempt left on the logger. A failed run that got past the erase and a failed run that never touched the logger look the same, and "what does this logger run now" has to be guessed from the after-version, which is empty on any failure. Attempts that are still running, or that were cut off, are just reported as "failed". The history table and the CSV export should show the logger's state after each attempt and the firmware it runs, and the result words should tell running and interrupted attempts apart from real failures.

Today historyCells gives nine cells: start time, port, serial, the before and after class-and-version, the image name, the result word, operator and station. The CSV row ends with the quoted log text, and each record ends in a CRLF. resultWord maps 0 to "ok", 70 to "info", 20 and 21 to "cancelled", and everything else to "failed". So the only hint about the logger's condition is after.version. In the attempt() test helper it is empty for the cancelled case, and the record has no way to say whether the erase had already happened.

Working it out from the status and the after-version is not enough, because an error code does not say how far the job got. So I want the record itself to carry an explicit logger state (unchanged, erased, programmed, updated) and the firmware the logger runs afterwards. The port job view sets them as the job reaches its milestones. The history then shows the state word right after the result, before operator and station. In the CSV export, the state and the firmware go after the log text, followed by a few more fields whose exact order I still need to confirm against the column list. A logger found in its bootloader, or one left erased, runs nothing, so its firmware is empty. An untouched logger keeps its before version. The helper mirrors this: when no after-version is given it means unchanged with the before version, otherwise updated with the new one.

Records now also exist while a job is still under way, and records can be left behind by a job that was cut off. Those need their own words, "running" and "interrupted", and not "failed". resultWords should list them between "cancelled" and "failed". Status 48 joins the statuses that still read as failed. Stores that were written under the first schema step have to upgrade their old rows to a state and firmware. The bench's "last updated" cell should read from the firmware and the state, not from the image name.

The tests should pin down four things. The cell count still matches the header count. "updated" appears in its slot after "ok". The CSV row carries the state and firmware fields after the log text and still has exactly two carriage returns, so the embedded newlines in the log stay quoted. Every status maps to exactly one word, in a fixed order, including the running and interrupted statuses.